When a discovered folder or file name contains a line break, a carriage return or a tab, the discover report splits that group across several rows, or puts control characters into the terminal. The report is meant to be read one group per line, and it is easy to parse by line too. These characters should be escaped in the report's group rows the way the log already escapes them (a newline appears as \x0a, for example). Each group then stays on its own single row, and the real name can still be read.

discover_group_line builds each group row from the tier, name, counts, size, path and claimed_by fields of the group's JSON. Going by the behaviour described, it probably copies the name, path and claimer text into the row as they are, so an embedded newline breaks the row in two. The log already writes such bytes as \xNN escapes. I want the report to use the same form so a user can match a report row to a log entry. I will reuse that escaping, or share one helper between the two, rather than invent a second form such as \n or dropping the bytes.

The padding needs care. The name column is padded to a fixed width. In the new test expectation, "New\x0atool" (11 characters once escaped) and the space before it are followed by 10 spaces, which fills 22, the same width as the expectation for an empty name. So the width has to be measured on the escaped text, and the escaping must happen before padding. The path and the "已由" claimer are escaped too; \r becomes \x0d and \t becomes \x09. Odd JSON types and an array input must keep producing the same rows as before.

The tests should pin down both levels. At unit level, one group object with a newline in the name and path, a carriage return in the path, and a tab in claimed_by, compared against the exact expected row. At end-to-end level, add a usage file under a folder whose name contains a newline, then run discover. The expected path must appear escaped, and the output must hold exactly four newline characters: the header plus one row per group. That count catches any stray line break. Adding the count check requires <algorithm> for std::count.